When a batch of CRDT operations is applied or mutated with a before-commit callback, each delta kept as text is rebuilt by copying its operation's JSON, minus the dot, into a second buffer. The operation text already exists, so this doubles the memory and copying for large batches. Deltas should be written straight from the operations' existing text, and the effect JSON must stay byte-for-byte the same.

Right now, when an operation has delta text, the Tracker calls append_delta_text. That function appends the part of the op's text before the dot and the part after it into delta_texts. For a sequence insertion it also writes the kind, path and predecessor, then an elements array. To make room, apply_ops and mutate_ops reserve delta_texts at about the size of all the operation text. write_effect then copies that text once more into the output. The plan is to have the delta record only where its pieces are: op_at, dot_begin, dot_end and op_end inside the call's operation texts. Only the synthesized ",\"elements\":[...]" part goes into texts. To make this work, OpText needs an `at` offset, which write_op_fingerprinted sets. CrdtEffect also needs a string_view op_texts.

This view points into `written` or `m.text`. So I set it just around before_commit and clear it afterward, so it never outlives its buffer. Once that is done, the up-front reserve of delta_texts is no longer needed. reserve_result should still count op_texts when it estimates the output size. A flag `as_text` replaces the old "text_size > 0" test, because a non-insert delta now has an empty text range.

For register-element sequences I can write each element's id and value directly from op.values. That avoids looking up the node, but it needs a cap on the element count, because ids use uint32_t. Tests should compare the effect JSON for plain ops, for insertions into register and non-register sequences, and for mixed batches.